A cross-tab that keeps its matrix between prints, with ClearBeforePrint off or with records added after EndMatrix, comes out wrong when it is finished again. Averages are divided a second time, totals and corner captions are added again, and new rows or columns do not land where they belong. Every EndMatrix should give exactly what one EndMatrix over all the records gives. Separately, a date-time sum past the last day a date can hold makes EndMatrix and printing raise; it should be shown as its plain number instead. Finally, laying out large matrices is slow because every header and cell text is measured on its own. Texts that repeat, or numbers of one shape, should be measured once, with unchanged sizes.

There are three separate complaints here, and each needs a test that pins the wanted outcome rather than the mechanism. The first is re-finishing a kept matrix. EndMatrix probably treats its whole store as freshly filled every time. It then runs the average division over cells that were already divided. It appends total rows, total columns and corner captions on top of the ones already there. It places new keys after the old nodes instead of among them. The simplest statement of correct behaviour is an equivalence: fill one view in two batches with an EndMatrix after each, plus one extra EndMatrix with nothing new, then compare it with a view that gets all records and one EndMatrix.

For that comparison I want a fingerprint that catches every failure mode at once. It should hold the row and column counts, the number of corner items, each row's two index values, and both cell values of every cell, and I will also compare RowHeaderWidth and ColumnHeaderHeight. I run it for cfSum, cfAvg, cfCount, cfMin and cfMax as the first function, with cfAvg always as the second. The data is shaped so the second batch brings new column keys: the modulus switches from 2 to 3 at record 20. It also has nulls in the average cell, which keeps the count per cell different from the record count. A small extra case adds the same two records on each of three passes and checks that the average stays 15. Dividing again, or averaging averages, would show here at once.

The second problem comes from the date formatting. Seventy dates of 45000 sum to 3,150,000 in the grand total. That is beyond what a date can be, so FormatData raises, probably an EConvertError, and that aborts both EndMatrix and the print. The fix I intend is one helper used by both layout and output. It tries the memo's format and, on a conversion error, falls back to FloatToStr of the number; if even that fails it gives an empty string. HeaderObject and the measuring code need to go through it. The test checks that the total cell reads "3150000" while a per-row sum still reads as the date "6212-03-14". It also checks that a full print run succeeds and that ">3150000<" appears on the page.

The third problem is measuring cost. Every header and cell text goes through MeasureMemo separately, so measuring work grows with the row count. I could simply cache by text. But the texts of a numeric cross-tab are nearly all distinct, so a text cache alone would not help much.

Instead, I key the cache by template, width, rotation and text, and measure a number by its shape with the digits set to 0. That is only valid when the template's font really gives every digit the same width. So I verify that on the template itself, at that width, checking single digits, digit pairs, and each digit next to the other characters of the text. A measurer the caller set through OnMeasureMemo must still be asked every time, since its answers are its own. The template looks I change while measuring must be restored however the layout ends, unless a handler freed the view.

The test builds matrices of 2000 and 20000 rows and expects fewer than 2000 measurements for both. That bounds the count by the number of shapes, not by the rows. To guard correctness, on a 300-row matrix with fractional and negative keys I re-measure each non-total row leaf directly and require its size to equal the clamped measured width.